The vornctl command-line tool is gaining a checkout command that runs on a person's terminal. Today the entry point never tells the program whether it is attached to an interactive terminal. Checkout needs to know this so that it behaves correctly both interactively and when piped or scripted.

Today main opens stdout and stderr as unbuffered QFiles, builds a CliProgram from them, and immediately calls run with the arguments and VORN_PORT. Nothing about the terminal reaches the program. CliProgram now sends the checkout command to a CliCheckout that is given m_terminal, so main has to fill that in before run. I construct the program as a named object and call setTerminal with three values: whether stdin is a tty, whether stderr is a tty, and the stdin descriptor. That needs unistd.h. Checking at the entry point, rather than calling isatty inside the library, probably keeps CliProgram testable, because a test can pass its own terminal description.

I look at stderr instead of stdout because stdout may be redirected to capture the report, while prompts and progress probably go to stderr. The case with no tty at all, such as CI or a pipe, has to be handled cleanly. Tests should set a terminal with no tty and check that checkout does not block waiting on stdin. They should also check that the usage error now prints the checkout usage line.